The browser's tests reach straight into the main window's widget fields, writing things like w->HTMLViewer1, w->BT_Prev, w->ED_Location or w->HistoryItems[i] everywhere. That ties every test file to how TFM_PlatForm happens to declare its child widgets. The window cannot keep those widgets to itself or rearrange them without breaking many tests at once. I want the tests to reach the viewer, buttons, location field, menus and history entries through one test-side route. They should check the same behaviour as today: scrolling, history, focus and status text. They should not depend on the window's member layout.

Right now the location-bar tests, and likewise the main-window, history and desktop-convention tests, dereference public members of TFM_PlatForm directly. Enter sets text with w.ED_Location->setText. The anchor test reads w->HTMLViewer1->VScrollBar()->value() and w->BT_Prev->isEnabled(). The status-bar test passes *w->HTMLViewer1 into HTMLViewer1HotSpotCovered. The focus test compares w->focusWidget() with w->HTMLViewer1. Every one of these sites assumes the widget is a reachable field with that exact name and type. That assumption is what blocks tightening the window class, probably to make those members non-public.

The code already hints at one alternative. Some tests look controls up with findChild and an object name, as in findChild<QAction *>("MNU_BMBAR"). I could write that lookup at every use site. But it would repeat string names and template types dozens of times. A typo would also turn into a null pointer at run time instead of a compile error. Making the test fixture a friend of the window would also work, but it would put test knowledge into the production class. Instead I'll give the tests small free accessors named after the widgets: HTMLViewer1(w), BT_Prev(w), BT_Next(w), ED_Location(w), HistoryMenuItem(w), POP_Back(w) and so on, plus HistoryItem(w, i) for the indexed history entries. Each call site then changes only mechanically. w->HTMLViewer1 becomes HTMLViewer1(*w), and inside Enter, where w is already a reference, it becomes ED_Location(w). How each accessor reaches its widget then lives in one place.

A few details need care. The accessors must return the same pointer types the members had. Then focusWidget() comparisons, EXPECT_EQ on QShortcut::parent(), and the reference passed to HTMLViewer1HotSpotCovered still compile and compare the same objects. The history helper Ticked takes a const TFM_PlatForm&, so HistoryItem has to accept a const window. It also has to take a plain int index, so the std::size_t casts around HistoryItems disappear. Nested access such as PA_DIRBTN(*w)->BT_CfgDirBtn or the search page's PA_Result still goes through the sub-panel's own members. I'll leave those as they are unless the sub-panels get the same treatment. Calls to the window's own methods, such as OpenLocation, StatusText, ED_LocationKeyPress, PopupMenu1Popup and ApplicationActivateHook, stay member calls because they are not widget fields.

Beyond this file, every other test file that touches these widgets must switch over at the same time. That covers the main-window, history and desktop-convention suites at least, and probably more. The accessors need a home the fixtures can all see, likely next to BrowserTest. If the window's fields really do become private afterwards, the accessors must still get at the widgets somehow, by object name or by an interface the window exposes. Which route fits each widget still needs a look, especially the history items, which tests identify by position.

No behaviour in the browser itself should change. The tests should keep pinning exactly what they pin today. An anchor typed into the location bar scrolls the page, keeps the document title, records the jump so back is enabled, and reports a missing anchor in the status text. File URLs open their files. Web addresses go to the launcher. A new page clears a covered link from the status bar. An auto-refresh on activation leaves keyboard focus on the viewer and does not overwrite the location.

The point of the exercise is that these assertions stay word for word apart from how the widget is reached. If any expectation had to change its value, that would mean an accessor returned the wrong widget, and I'd treat it as a bug in the accessor.